The audit trail is written only after each request's outcome is known. If the tool is killed after a request reaches a device but before that line is written, the trail has no record of the change, and looking up a device's last change finds an older one. A damaged line is also skipped with no word to the user, and a line written after a crash can end up joined to the damaged one and be lost too. I want every request recorded before it is sent, and the last-change lookup to count any change that may have reached the device. Damaged lines should be reported by line number, a crash must not cost the next line, and no password may ever reach the trail.

Today AuditTrail::append writes one compact JSON line per request, and only once the outcome is known. lastChange reads the file from the top, skips any line that does not parse, skips other MACs and results of "not sent", and keeps the newest remaining line. That is correct only when the outcome line always gets written. A process killed between the send and the write leaves no line at all. The next lookup then returns the change before it, and anything that relies on "before" from that answer works from the wrong state of the device.

The fix is to write ahead. A line with result "sending" and a change id is appended before the datagram goes out, and outcome lines for the same id follow it. lastChange then groups lines by change id. A change keeps the position and the first line it had when it first appeared, so its before-settings are the ones seen before any attempt. It counts as reached unless an outcome line says sent is false. A lone "sending" line therefore counts, which is the point. A failed line with sent false drops the change, so the change before it counts. Retries of the same change, which the new attempts option probably produces, must not move it to the end of the file, and their later before-values must not replace the first one. Older files have no change ids, so each of their lines stays a change of its own, and "not sent" is still skipped. This keeps old trails readable without converting them.

Damaged lines need the same care. A crash in the middle of a write leaves a line with no newline at the end. A plain append would join the next line to it, and both would be lost. The append path, now behind appendTrailLine, probably has to start a fresh line when the file does not end in a newline. The reader counts physical lines, skips blank ones without comment, and reports each line that does not parse through a warning callback passed to AuditTrail. The message reads "audit trail '<path>' line N is damaged; skipped". The CLI sends these warnings to standard error.

The line itself should be built in one place, so the "sending" line and the outcome lines always carry the same fields. ChangeRecorder::line(job, result, resultText) takes over the role of the old settingsJson in the CLI. It writes change, attempt, time from sentAt, before and after settings, and new_password as a flag only. It adds sent only when the outcome is known, taking the value from handedOver.

For tests, the existing newest-sent test becomes the case for old files, still expecting 10.0.0.2. A new test interleaves ids: a killed "b" after a verified "a" gives 10.0.0.2. A later "d" failed with sent false leaves "b" in place. Then "e", "f" and a retried "e" must give "f"'s 10.0.0.5, which proves both that a change keeps its order and that its first line is used.

The torn-line test writes the damage by hand. It checks that the appended "b" survives, and that the warnings name lines 2 and 6, with the blank lines counted but not reported. A recorder test checks the fields above, that sent is missing on "sending" and false after a failed handover, and that the password text appears in neither serialized line.